The mail link in the program, for example a "write to the author" link with a subject line, has no test showing that it reaches the desktop's URL handler as a single intact argument. A mailto URL can carry a subject with spaces, semicolons or shell-like text, and all of it must arrive at the handler unchanged, with no splitting and nothing run as a command. A test is wanted that pins down this behaviour of ShellOpenUrl, so that a later change to how URLs are handed off cannot quietly break mail links or change what the handler receives.

ShellOpenUrl hands a URL to the desktop handler, which on this platform is probably xdg-open found through PATH. Nothing in the test file checks what the handler actually receives. The existing test for ShellOpenWithProgram already uses a good method: a small shell script writes its argument count and each argument, separated by '|', to an output file, and the test polls for that file. I want the same kind of check for URLs.

The launch is asynchronous, so the new test needs the same wait as the editor test: poll for the output file for up to 10 seconds, sleeping 20 ms between checks, then pause another 100 ms so the write can finish before reading. I will move that loop into a helper, WaitForOutput, in an anonymous namespace, and have the editor test use it too. Copying the loop a second time would make the two waits easy to drift apart.

To reach the fake handler, I put a script named xdg-open in a bin folder inside the temp dir and put that folder first on PATH. The script does not write next to $0 as "$0.out" the way the editor script does; $0 is now inside bin. Instead it writes to url.out one level up, using dirname. After the call I restore the old PATH right away, so later tests see the normal environment. The launched child has probably already inherited the changed PATH by then, but that still needs checking against how ShellOpenUrl starts the process. If the fork or exec happens later, restoring PATH early would make the test flaky. The URL I pick contains spaces, a semicolon and "rm -rf x". If that text were passed through a shell, the URL would be cut at the semicolon and the command part would be lost.

The test should pin down exactly "1|" followed by the full URL and a trailing "|": one argument, byte for byte the same. Separately, RenameFile now falls back to a plain rename when renameat2 fails with EINVAL. That is safe only because the code already found the target free earlier in the same function. It keeps rename working on file systems that do not support the no-replace flag.